The differentiator and phase-shifter demo forms each keep their own identical helper that turns a local item table into the caption list for the base FIR response form. This duplication means every new demo form copies it again. One shared way to derive captions is wanted.

Right now TDifferentiatorForm builds its combo captions through a file-local Captions() inside an anonymous namespace. It walks the TDiffItem Items array and pushes each Caption into a vector of strings. TPhaseShifterForm has the same function, differing only in the item type, THilbertItem. Both hand the result to the TFirResponseDemoForm constructor. The logic depends only on the table having a Caption member, so I will make it a function template in the base form's header. It takes the array by reference so the element type and size are deduced. Each form then passes its own Items table directly.

I prefer this over a base-class virtual or a shared item struct. The constructor needs the list before the derived object exists, and the item types differ in their other fields.

Caption order must stay as in the table, because the combo indices used elsewhere depend on it. A check should confirm that each form still shows the same captions in the same order. Other demo forms probably have the same copy and are worth a look.